The on-screen text entry dialog can only be driven by moving the cursor over its key grid and clicking the OK and Cancel buttons. Players with a physical keyboard cannot type letters, digits or spaces directly. Backspace does not delete. The usual confirm and cancel commands do not trigger OK or Cancel. The dialog should accept typed letters, digits and space, treat backspace as delete, and map confirm, cancel and the attack command to OK and Cancel. Entering names should feel as quick as any other keyboard-aware screen.

Right now Open places the OK and Cancel buttons (layout ids 25 and 26) with SetupOkButton and SetupCancelButton. Neither gets a shortcutKey, so the only way to fire commands 25 and 26 in OnCommand is to activate the buttons through the grid. The dialog also has no character handler, so typed characters go nowhere, even though TypeChar and DeleteChar already exist for the on-screen keys.

I'll give okButton a shortcutKey of kCommandUse and cancelButton one of kCommandCancel, which needs the ScreenIds header. That way the existing CForm shortcut handling routes those commands to the buttons, and I avoid special-casing them in OnCommand. I also want the attack command to confirm, as on other screens. The simplest way is an OnKey override that rewrites kCommandAttack to kCommandUse before passing it to CForm::OnKey. A third shortcut slot would be the other option, but a button only holds one shortcutKey.

For typed input, an OnChar override accepts space, '0'–'9', 'a'–'z' and 'A'–'Z' and hands them to TypeChar. '\b' goes to DeleteChar. Anything else returns false so the caller can handle it. After a handled character it redraws if IsShownForm(). I need to check whether OnChar and OnKey are virtual in the base class and declare them in the header. I should also check how TypeChar treats upper case against shiftState and the length limit. A test should cover typing mixed case and digits, backspace on an empty field, ignored punctuation that returns false, and kCommandAttack, kCommandUse and kCommandCancel producing commands 25 and 26.